The register can only take goods back against a receipt: a return must start from a stored sale, and the lines are picked from it. Customers who bring goods back with no receipt cannot be refunded at all. The cashier should be able to scan or type an item's code and refund it at today's price and tax, once per scan. No sold line should be counted against. With security on, a manager should approve the sale before it is processed.

Today a return line is built only from a StoredSale and one of its SoldLine entries. returnLine takes the refund share of what was paid and the tax from that sold line. Without a receipt there is no sold line to draw on, so the price has to come from the item as it stands now. I need a way to price a good afresh, the same way a sale line is priced. For a variant that means reading the sub item and its parent, and pricing through priceSubItemLine. For a plain item it means using readItem and priceItemLine, with the option name when options are set. If the record is missing I return nothing, so the caller can say the code is unknown. The helpers live in LineSource, which I include.

I then turn the priced line around with negative qty and subtotal, the tax handed in as the refund, and Good's returnOf set to a new kNoReceipt marker. The marker is -1, not 0, so isReturn still holds while nothing points at a Sold ID. I leave the tax as a parameter because the register side probably computes it with SaleTax.

On the register side, refundApproved grows into saleApproved, which gathers reasons, joins them and asks the manager once. Otherwise a receiptless refund paid in another way would prompt twice. A test should scan the same code twice and get one line with qty -2. It should also check a positive tax refund, the unknown-code message, stock going up by 2, no Returned Items rows, and the approval text stored.